When the exam client ejects removable drives through udisks2, the Unmount, PowerOff and Eject calls carry empty options. That lets udisks2 or polkit put a password prompt on the examinee's screen if authorization is needed. The calls should never ask for interaction: if the right is missing, they should just fail, and the eject should report failure.

Right now EjectDrivesOf builds one empty QVariantMap and passes it as the options to every Unmount, PowerOff and Eject call. With empty options, udisks2 may hand an authorization request to polkit. On a desktop session that shows a password dialog, which is the last thing we want in front of an examinee. The udisks2 API has a standard option, auth.no_user_interaction. Setting it to true makes the call fail with an authorization error instead of prompting. Our existing error handling already covers that. A failed Unmount makes EjectDrivesOf return false, and a refused PowerOff falls back to Eject, which lets allGone reflect the outcome. So I only swap the shared empty map for one that carries this flag. All three methods keep using the same map, so none of them can prompt.

The fake udisks2 service in the tests needs to see the option. It should read the options argument and put "prompting " before the recorded call name when the flag is absent or false. The header comment on calls() should describe that prefix. The tests then pin down that every recorded call comes without the prefix, including busy unmounts and refused power-offs. That way a later change that drops the option shows up as a test failure.